Today the sharp display is settled once, when the screen opens. If the player later resizes the window, or goes full screen with Alt+Enter and back, the game keeps drawing at the old scale. A window made twice the screen's size is just stretched and blurry. Going back down leaves an oversized back buffer. Fonts and detailed pictures do not follow either. The picture already on screen must survive the change. A classic screen must stay at scale 1 whatever the window does. Level pictures loaded one at a time, such as the panels and background, should also get their detail at scale 2.

At the moment the back buffer's size and the scale are fixed inside OpenWindowedScreen. There the letterbox scale of the window decides whether the screen draws sharp. Nothing looks at the window again afterwards. A resize event changes the renderer's output size, but DrawingSharp, ScreenScaleX/Y, the font sizes and WantsDetailedPictures all keep their values from the opening. That is the whole problem. The choice is made once, and a window that changes after it has no way to reach it.

My plan is to take the size decision out of the opening code so it can run again. One routine works out the back size for the window as it is now, following the display choice: the screen's own size on a classic screen, else the screen's size times the letterbox scale, and never less than the screen's size. A second routine applies that size and recomputes scaleX and scaleY. I want the resize handled where the game already looks at its events. A call to ScreenActive is enough, so nothing else in the game has to learn about resizing. I could instead rebuild the whole screen through a fresh OpenWindowedScreen. That would throw away the fonts and the picture already drawn, and the player would see a blank frame or a wrong menu until the next full redraw.

The picture must be kept. When the back buffer changes size, I copy the old contents into the new one at the new scale. A red box drawn at screen pixels (10, 10) before the resize must still read red at (12, 12) through Point afterwards. New drawing must land on the new buffer's own pixels. At scale 2 a 5 by 5 box at (100, 100) should fill back-buffer pixels 200 to 209 and nothing at 199 or 210. Fonts need to be reloaded at the scaled size: the 25 point text face becomes 50 at scale 2 and 25 again when the window returns to the screen's size. WantsDetailedPictures should follow the scale both ways. Going back to scale 1 should also shrink FullScreenPicture back to the screen's width.

The edge cases matter here. On a classic choice a resize must leave the scale at 1.0, so I need a test for that alone. A window smaller than the screen already clamps to scale 1 through LetterboxScale. A software rasteriser under the plain sharp choice stays classic. The letterbox helper now requires the window to be the render target. The resize handler therefore has to measure the output before any back-buffer target is bound, or it will read the texture's size instead.

The level pictures need their own care. The background set-up loads sprites and textures one at a time from the panel pack and the level's pack, not through the bulk asset loader. So they have to look for a detailed pack themselves. If that pack is missing they must stay quiet and load at their normal size. In the start-up test at scale 2, the background and the right panel should come out with SpriteDetail 2. At scale 1 the background should stay at 1.

Last, I need to update the measured figures noted beside the comparison tolerances. The scenery painted pixel by pixel is now drawn finer at twice the size rather than doubled. Because of that, the figures noted in the meanTolerance comment need updating to 0.53, 0.44, 0.46 and 0.32. They are still well under the 2.0 bound, and the far-apart share stays at zero, so the bounds themselves hold.